When an interrupted exam is saved badly, the message that clears it is often wrong or vague. A huge time used is reported as 1000000000 seconds instead of the number actually stored. Two saved exams in one file are reported as "a number saved with it is not a whole number". An exam number too large for an int is not named as it stands. A view or an index that takes the attempt table's name passes unnoticed. Every refusal should name the real fault and the stored value, so that a damaged question bank can be understood and repaired.

Today `load` reads the saved row through a `whole` lambda. It returns `SavedAttempt::kUnreadable` for anything that is not an integer and clamps everything else to plus or minus one billion so that it fits an int. After that, any row count other than one simply overwrites `exam` with `kUnreadable`. As a result, `resumeProblem` can only say "not a whole number" for two different faults, and it quotes the clamped value rather than the stored one. The sentinel and the clamp throw away exactly the information the message needs.

My plan is to keep what was actually stored next to the int fields. `whole` will return an `std::optional<qint64>`: empty when the column is not a LongLong, otherwise the full 64-bit value. A separate `fitted` helper turns that into an int, or into 0 when it is missing or falls outside the int range. `saved.stored` keeps the four optionals, and `saved.rows` takes `read.integer(6)` as it is. The caller can then test the row count first and report "2 exams are saved…". Next it can check for a missing number. Finally it can reject an exam whose stored value differs from its fitted int, while quoting the stored value. That covers 9223372036854775807 without clamping and without wrapping. I am not widening every field to 64 bits, because the rest of the program works with ints; the stored copy exists only to judge the row and to report on it. `std::clamp` goes away, so `<algorithm>` goes too, and `<limits>` comes in. I am also dropping the old acceptance of the Int meta type, since SQLite integers probably always come back as LongLong; that is worth confirming.

For the view or index case, I am adding `requireTable`. It looks in sqlite_master for an entry named tblAttempt, case-insensitively, whose type is view or index. If it finds one, it throws `examdb::Error` with `errc::TableNotFound` and a message that names the file, `kTable`, and which of the two kinds it is. A view would otherwise pass for the table, and neither kind can be written. I still need to look at where `requireTable` is called, probably before the attempt is loaded or saved. The checker reports the same condition separately too.

`factsOf` and `resumeProblem` change together with this to use `stored` and `rows`. The tests should pin down several cases: "absurd time" now quoting 99999999999, an exam number at the 64-bit maximum, the two-rows message, and a view or index named tblAttempt ending with exactly one message.